When a user types a reaction scheme and leaves the first species box of a row empty, the row is quietly dropped, even if its other boxes hold species. In a two-species reaction, a gap in the first place of a side (for example `_ + B = A + _`) should simply mean "no species there", so that row is B = A. Today it either vanishes or its species are not where the equilibrium and kinetics look for them. Such two-species rows should be read as the user meant them. Other rows with a missing first species should be rejected with a clear message rather than disappear.

BuildUserScheme decides whether a row exists by looking only at its first box. A charge row counts if `input.charge(2r-1)` is filled, a chemical row if `input.chem(2k-1)` is, and a two-species row if `input.chem2(4r-3)` is. A row whose first species is missing is therefore not counted, and whatever the user typed in its other boxes is silently ignored. The two-species count also sits inside the loop over `kMaxCharge` rather than `kMaxChem2`, which is probably wrong whenever those limits differ. I want a row to count when any of its species boxes is filled. I will use a small `AnyFilled` helper over a box range, and give the two-species rows their own loop bounded by `kMaxChem2`. A row with a missing first species then reaches the later name checks. I expect that to refuse it by name, but I still need to confirm that.

For two-species rows an empty place is meaningful, not an error. Each row has four places, two per side, and the equilibrium and kinetics expect a side's species in its first place. So before BuildUserScheme runs, I will go over the `2*kMaxChem2` sides of the trimmed `chem2` boxes. Wherever a side's first box is empty, I swap it with the second. A side that is entirely empty stays empty, and a fully empty row is still not counted. Packing only after TrimBoxes matters, because a box holding only spaces must count as empty. I am not packing charge or single-species rows, since a missing first entry there is a genuine gap.

Tests should pin down the solved equilibria for rows the two-species forms cannot express directly: a dimer, a catalyst appearing on both sides, symmetric swaps, and an empty first place giving B = A with a 0.8/0.2 split at K = 4. A row with no product at all should still leave the concentrations unchanged.